During a folder scan, progress moves in jumps: files are reported a read-ahead batch at a time instead of one by one. So the count stalls while a batch is read, then leaps, even though some files finished long before. Progress should be reported for each file as soon as that file has been read, so the count tracks the scan's real pace.

Today `searchfile` hands each batch of media files to `QtConcurrent::mapped` on the reader pool, and `readMediaFile` gets only the stop flag. `fileReadHook` is called on the scanning thread after each file the scan takes up. The jumps probably come from the scanning loop taking up a batch's results only once the whole batch is done. The fix belongs in that loop, which should take up each result as soon as its read finishes, and I will reword the `fileReadHook` comment to say so. I am not switching to a smaller batch size: that would only shrink the jumps and would cost read-ahead.

To test this deterministically I need to hold reads from outside. I am adding a `readStartHook` on `track_data`, called on the reader thread before a file is read. `readMediaFile` will take the whole `track_data` by reference so it can reach both the hook and `isStopSearch`. The hook runs before the stop check, which is harmless. The header comment also promises the hook for the iTunes import, so that path still needs a look. The test copies one mp3 four times and finds the first file in `QDirIterator` order. Every other read blocks on a semaphore until the first report, each held read passing the release on to the next, with a 30-second `tryAcquire` timeout counted in `heldInVain`. After the scan, the test checks four results, no timed-out holds, four reports, and that the first report is "1" plus that first file's name.